The kit widget tests check skin images by comparing a rendered pixel with that image's colour, as in `SkinRgb(504)`. Two images that share a colour at that point pass or fail the same way. The tests should instead assert which skin image id was drawn at a point. That would make checks like hover swaps and button images unambiguous.

Today the edit test grabs `Picture(e)` and compares `pixel(at)` or `pixel(1, 11)` with `SkinRgb(id)`. That only proves some image left that colour there. The hover test compares `kEditBorder` with `kEditBorderHover`, and if the two borders happen to match at (1, 11) the swap goes unseen. A helper that records which skin id was blitted at a point answers the real question. It lives in a shared header, SkinTrace.h, which the other kit tests include too. So here I include it and switch to `ImageAt(e, x, y)` returning an unsigned id, comparing against `504u` or the `qolook` constants directly.

The other assertions in this file stay as they are. That covers the click count and the failed `SetButtonImage(999, false)`, which still has to keep the button's width. Pure colour checks, like frame lines or solid backgrounds elsewhere, keep using `Picture` because no image is involved. The test should pin that the id under the point is the expected one before hover, after `Enter`, and again after `Leave`. The button image at `at` must also be 504 after the click.